The table lacks an exit dialog that responds to Esc, the bar's 退出 button or the frame's close button. Each should show the dialog, or hide it if it is already showing. Its warning line should reflect whether a game is under way for a seated player. That is decided each time it shows, not once. Hand results also need one route into the result sheet.

Right now Session, a TableActions implementation, has no way to handle an exit request from the table. Its Ports bundle carries a separate ResultPort, which is forward-declared here and handed ShowResult, ClearResultLists and HideResultWindows. It sits beside a ResultsPort. That splits the result sheet across two interfaces, while the HandResult part is what actually builds the sheet. I am folding the two into one ResultWindows port and dropping the ResultPort forward declaration. Session gains a ShowResult(HandOverMessage) that forwards to handResult_ and does nothing while handResult_ is still null. The SetHandResult comment then needs to name ShowResult.

For the exit, I am adding ToggleExitDialog(bool topmost) to TableActions and overriding it in Session. The override passes GameInProgress && !IsSpectator to the exit windows at every call, so the warning is never cached from an earlier state. A test should check that the warning flag tracks both a spectator and a finished game, and that topmost is passed through unchanged.